When documents are merged, a link that leads to a named destination in its own file can end up at the wrong place. This happens when its file drops that name, or never had it, and another file's destination uses the same name. Such a link should instead lead nowhere. Names and links should be read directly from the files where they are written plainly.

The destination merging code walks each file's catalog /Dests and /Names /Dests tree through qpdf objects, with its own depth limit. It does not keep track of which names a link in that file can actually reach. I want to read names and link targets straight from the file's bytes, the way the plain-dict readers in this header already do.

For that I need two helpers exposed here. `readValueText` gives the value text as written, following a reference through `readObjectValue` when the text is one. `stringBytes` decodes a literal or hex string. `stringBytes` is currently file-local in the implementation, inside its anonymous namespace, so I move it out and declare it in this header rather than duplicate it.

`readValueText` returns false when `skipValue` fails, and the caller then falls back. Tests should cover a link to a missing name that another file defines, which must lead nowhere. They should also cover hex and literal names decoding to the same bytes, and a value held behind a reference.